When the database server aborts a transaction because it collided with other work, such as a deadlock or a serialization conflict, the operation fails outright. Today that happens with building a library, and the same thing happens when saving or deleting a feature space, creating or deleting a study, and importing a species folder. The user gets an error for work that would have succeeded if simply tried again, and a long library build is lost. These operations should recover on their own by running the whole unit of work again from the stored data. Real errors and cancellation should still be reported as they are now.

Right now `BuildLibrary` opens a `Transaction tx(db)` inside the `StudyLock`. It stamps the build with `StampBuild`, reads the species of the study, computes a feature matrix for every qualifying species with one `ChainTeam`, and derives the statistics. It then stores them, prunes rows with `DeleteStatisticsExcept`, and calls `tx.Commit()`. If the server gives the transaction up as a collision at any point, the exception leaves the function and the build fails. Nothing tries again, although the stored rows are still intact and a second try would most likely succeed.

The fix I want is to treat the whole build as the unit and hand it to a helper that runs a callable inside a transaction and runs it again when the server reports such a collision. I'll call it `RunInTransaction(db, lambda)`. I could catch the error around `tx.Commit()` and retry only the writes. That would be wrong, because a rolled-back attempt also loses the stamped library row. The `library_id` from `StampBuild` and the species list from `SpeciesOfStudy` may both differ on the next attempt, since the colliding work may have changed them. So everything from `StampBuild` to `DeleteStatisticsExcept` moves into the lambda, and `qualified`, `features`, `statistics` and the ids are rebuilt from scratch on every attempt. `StudyLock` stays outside, so the lock is held across attempts rather than taken again. `ProgressScope` and `ChainTeam` move inside. A retried build therefore restarts its progress bar and builds a fresh team, which costs a little but keeps each attempt self-contained.

Edge cases matter more here than in the other call sites. `Cancelled` is thrown from inside the lambda, and so is the `OrvaneError` for a study with no qualifying species. Neither may be retried. Both must still roll back and reach the existing `catch (const Cancelled&)` and the handlers below it, so the earlier library stays unchanged as the comments promise. I still need to check that the helper retries only on the server's collision errors and rethrows everything else untouched. I also need to check how many times it retries, and what it does when it is called while a transaction is already open. Errors from `WithMatrixErrors` must also pass straight through.

The same pattern applies elsewhere. In `StoreDefinition`, the name checks, `Exists`, `Update` or `Insert`, and `ReplaceBandRanges` all go into the lambda. `id` is declared before it and reset from `def.id` on each try, because an attempt that inserted and then rolled back must not leave a stale id. `DeleteWithLibraries`, `StudyRepository::Create` and `DeleteAll` wrap their statements the same way. `Create` keeps `study_id` outside the lambda so that it can be returned. The species import is the delicate one, because it mutates in-memory state. `counts_` has to be restored to `before` and `site_numbers_` cleared at the start of each attempt. Otherwise a retried species would be counted twice or get numbers that the rolled-back attempt consumed. Its `DbError` catch stays outside, so a species that fails for real is still left out whole.

Any other place that still uses a bare `Transaction` and commits should probably get the same treatment, and I should search for them. For each one I need to check whether the body touches state outside the database that a retry would double up.

Tests should simulate a collision on the first attempt of a library build. They should then check that the build still succeeds and that exactly one set of statistic rows exists for the qualifying species, under a single library row. Cancellation during a build must not be retried and must leave the previous library intact. The no-qualifying-species error must surface unchanged after one attempt. A retried species import must report the same counts as an import that ran once. A retried `StoreDefinition` that inserts must return the id of the row that was actually committed.